A stable sort of records wider than one cell, meaning a sort with a record size above one or a comparator function over such records, goes through a merge buffer that the collector cannot see. Today that is worked around by copying the whole range onto the evaluation stack first. Stable sorts of multi-cell records should get the same collector-visible buffer that single-cell sorts already have, with no extra copy of the range. Sorting must stay stable and must lose no item when a comparison raises.

At present merge_sort_cells only handles one cell per item. It allocates count / 2 cells of unset buffer, pins the node through a volatile pointer, sets the tail so the collector marks everything in it, and merges with width sizeof(Cell). Its call to merge_buffer_bytes(count, sizeof(Cell)) discards the result. Wider records take a different path. The record sort probably copies the range with series::copy_part onto the stack to keep referents alive and then calls plain merge_sort with its malloc buffer. The function-comparator path calls merge_sort directly for size above one. I add a record_cells parameter that defaults to 1. Width becomes record_cells times the cell size, and the held cell count comes from merge_buffer_bytes(count, width) divided by the cell size. That way the buffer follows whatever the merge actually needs, and the width-1 case no longer hard-codes count / 2. The tail covers those held cells.

Callers then pass size directly, with count given in records (range / size), and the copy helper goes away. I still need to check that merge_buffer_bytes always returns a multiple of the cell size for cell widths. The tests should add a two-cell record layout, with the key in the first cell and the sequence number in the last. That layout should run through stable-order checks and through the test that raises at various comparison indices, to confirm that no item is lost.